When I end a process from the Processes page, its row stays on the list until the next refresh round finishes, and that round can take a while because it does many file look-ups. In the meantime the ended process still looks alive and can even stay selected with its details showing. The row should go away as soon as the end succeeds, for a single selected process and for the "end recommended" batch alike. It also must not come back when a list gathered before the end arrives late. Failed ends should behave as they do now.

Right now, when `taskManager_->EndProcess` returns `ERROR_SUCCESS`, `EndSelectedProcess` just returns, and the comment says the row goes with the next refresh. `EndRecommendedProcesses` only counts failures. The model changes only in `OnProcessListUpdated`, which walks `snapshot->rows`, looks each one up with `model_.Find` by `IProcess` pointer, and marks matches in `seen`. So the lag between ending a process and seeing it vanish is the full time a refresh round takes.

The obvious fix is to take the row out of `model_` on success, in one helper that both end paths call. Two things then need care. If the dropped row is the selected one, I clear the list's selection and call `ShowDetails(nullptr)` so the details pane doesn't describe a row that no longer exists. I also erase its entry in `histories_`. The harder part is a snapshot taken before the end that arrives after it. It still lists the process, and the merge would simply re-add the row. Starting a fresh refresh doesn't help, because an older one may still be in flight. Matching by process id would be fragile, since ids get reused.

So I keep a list of processes ended from this page, as `Ref<IProcess>`, and `OnProcessListUpdated` skips any fresh row whose pointer is in that list. Because everything is matched by raw address, holding the `Ref` matters: it keeps the object alive, so no new process object can take that address and get hidden by mistake. Each incoming snapshot first prunes the list down to the processes it still lists. Once a list no longer holds an ended process, it is forgotten, and the list stays small. Pruning happens before the skip check, and the `seen` vector is sized after any removals, so indices stay consistent.

The header needs the new member and the helper's declaration. A test should check four things. After a successful end, the row is gone at once with no refresh. A selected ended row clears both the selection and the details. A later snapshot that still contains the process doesn't bring it back. A snapshot without it empties the held list. It should also check that a failed end leaves the row and still shows the message.